Reading and saving a large echo data file is slower than it should be, and the in-memory name lookup keeps a second copy of every file name alongside the records. I want loading and writing the data file, and name lookups in the echo table, to cost less time and memory on big tables. What users see must not change: the same cp932 bytes and CR LF line ends on save, the same records read back, empty counts still saved as "0", and the table still marked modified afterwards.

Today EchoTable keeps its records in a vector and maps names to positions with an unordered_map keyed by std::string. Every Append copies FileName into the map, and SortByTime rewrites two map entries through operator[] on every swap. WriteDataFile sorts, then calls FillEmptyCounts, which walks the whole table once to put "0" into empty counts of records with data. Then it walks the table again to format lines. ReadDataFile appends records one by one with no reservation, and both cp932 converters copy ASCII one byte at a time with out += c.

I plan to replace the map with a NameIndex that is asked for names through a callback reading records_[i].FileName, so it probably does not need its own copy of each name. SortByTime's two updates become one Exchange call. Reserve grows both the vector and the index before a read, sized from the current size plus the number of lines. I am keeping the name-to-position interface the same so the callers of IndexOf do not change. The NameIndex header and its semantics still need a look, especially whether Insert before the push_back in Append is fine. FillEmptyCounts becomes per-position, and WriteDataFile calls it inside its single loop after the HasData check. That gives the same filtering, with one pass instead of two. The converters will append whole ASCII runs. Utf8ToCp932 also needs an early break when the run reaches the end.

Tests should pin down the saved bytes: records in time order, a memo with commas and Japanese text, and CR LF line ends. After a save, empty counts on saved records read "0", a record without data keeps its empty EchoCount, and IsModified stays true. Reading should handle both line ends, empty and short lines, orphans, and a later duplicate name overriding an earlier one.